Saving a recording's info header and exporting teletext pages each report their outcome in a different shape. One uses a nested status struct, the other a bare enum plus an out-parameter for the error. Callers therefore handle "nothing to write", "file missing" and failures in two ways, and a failure does not carry the path it concerns. Both should report results in one common way that includes the path.

Today TRecInfoObject declares its own SaveStatus enum (Written, NothingMapped, FileMissing, Failed) and a SaveResult struct holding a status and a std::error_code, with a bool conversion that is true only for Written. The teletext export has a separate ExportResult enum (Written, NothingCollected, Failed) and hands its error back through a reference parameter. A caller that does both has to translate twice, and neither result says which file failed. Rather than widen either local type, I move to a shared SaveResult in base/save_result.h that both use.

The shared type carries a status, a path and an error. Default construction probably means written. "Nothing mapped" and "nothing collected" both become NothingToWrite. Save fills in headerFileName_ on FileMissing and Failed. Save still reports FileMissing when WriteFileAt fails with no_such_file_or_directory. The header comment should say NothingToWrite is returned when nothing is mapped.

Callers that compared against the old enum or read the error out-parameter need a look. Tests should pin down three things. Save on an empty mapping gives NothingToWrite with no path. A missing header file gives FileMissing with the header's name. A successful write is truthy, and the file keeps its length.